Row-editing and row-move tests read the transaction records straight from the ledger. Field 7, the balance, is now settled only when the lines are requested, so a raw read can show a stale balance. The tests should check the records as a save writes them.

Today the RowEditing fixture's List() and the test of moving past another book's record read f.session.ledger.transactions.Items() directly. The session is changing so that RecomputeCurrent() no longer takes a start line. Balances come from the ledger's kept index, and field 7 of each record is settled only when RecordLines() is called. A save does the same before it writes. So the raw transactions list may hold out-of-date balances, and the expected lines, such as "…,200,0,1200,…" and then "…,100,0,1300,…", would no longer match.

My fix is to have both the fixture and the standalone test ask the session for RecordLines(). That is the same view the CLI, the load/save tests and the Qt entry-form test are moving to. RecordLines() is non-const, so List() has to drop its const. The test should still confirm that the moved rows come out in the expected order. It should also show the balances recomputed for the shown book, while the other book's record between them keeps its place after the moved ones.